The library window controller carries the whole Find feature itself: Edit > Find…, the find sheet's completion, Find Next and its enablement, the per-run search that shows, selects or collects matches, and making dated folders in the special groups. This bloats an already large class and mixes search logic with window plumbing. The Find logic should live in its own helper, the way trash, print and email already do. Menu commands and callers must keep working exactly as before.

Right now the controller declares find, findSheetFinished, findNext, the static validateFindNext, findAgain and makeSpecialGroupFolder, all implemented in a separate ZPWindowControllerFind.cpp. findAgain also leaks a search-internal type, ZPFindWordArrays, into the controller header through a forward declaration. Trash, print and email each already live in a helper object that the controller owns as a unique_ptr and builds in its constructor with a reference to itself, with thin forwarding methods. Find is the odd one out.

I'll follow that same pattern with a ZPWindowFind helper owned as m_find and built alongside m_trash, m_print and m_email. The public entry points that menus and other code reach (find, findSheetFinished, findNext, validateFindNext, makeSpecialGroupFolder) stay on the controller as one-line forwards, so callers don't change. validateFindNext stays static and forwards to a static on the helper, because it reads process-wide criteria and not per-window state. findAgain is only an internal step of a search run, so it moves into the helper entirely, and the ZPFindWordArrays forward declaration goes away. The long behaviour comments move with the logic.

I still need to check whether anything outside the find code calls findAgain directly. Undeleted-file handling probably calls makeSpecialGroupFolder with type 2, so that forward has to stay public. The helper will likely need access to controller members that the old find code touched, which may mean friend access or accessors. Tests should confirm that Find Next is disabled before any search, that a collecting search makes one undoable "Add Search Results" folder, and that no match gives a beep.